The voice page re-reads Kibo's speed, pitch and volume whenever the focus enters it from outside. That includes the focus coming back with the window after a message box, a menu or another program, so unsaved slider changes get overwritten. It should refresh only when the user moves into the page from another control of the window. Saving should also hand every value to Kibo before Kibo stores anything, and stop at the first value Kibo refuses.

Right now the constructor connects qApp's focusChanged to a lambda. The lambda calls focusEntered whenever the new focus widget is inside the page and the old one is not. Because of that connection, the destructor has to disconnect m_focusWatch before closePage. The lambda cannot tell a move from a sibling control apart from a return from a dialog, since a dialog's widget counts as "outside" too. So focusEntered reloads Kibo's values over what the user just dragged. The shared page base now offers a focusArrived hook for exactly the move the user makes inside the window, and the animation page moves to it as well. I override focusArrived to call focusEntered, and I drop the watch, its member, the QMetaObject include and the disconnect. I keep focusEntered public and change its comment to say the focus enters from another control of the window.

Saving changes the same way. The base now runs a bool beforeSaving ahead of the character's own SaveAll, and false stops the save. So handing the values to Kibo moves out of saveSettings and into beforeSaving. A savingStep helper stamps the step number into the error's line, sets LastError, raises the error, calls saveFailed and returns false. Tests should pin down that closing a box leaves an edited slider alone, and that tabbing in from another control refreshes it. They should also check that a refused value stops the save with its step number and leaves the page marked changed.